The program can render a song to audio from the command line, but the windowed program has no way to do this. Users should be able to export a song to an audio file from the File menu. They choose the options in a dialog, then watch the render's progress and can stop it partway.

UiHost is the interface the application core uses to ask the front end for dialogs. It has virtual Run* hooks such as RunGeneralOptions and RunInstrumentLists, and each default returns false, so a host that doesn't implement a dialog just behaves as if it was cancelled. Export audio needs two pieces. The first is the options dialog, which returns true for OK. The second is a modal progress step that drives a SongRender to its end and returns false if the user stops it. I'm adding two hooks that follow the same pattern, with forward declarations for ExportAudioForm and SongRender so this header stays light. The progress step takes the target path as a std::string so the host can show it.

Keeping the render loop behind the host, and not running it in the core, lets the Qt side keep the UI responsive and own the stop button. MainWindow will override both hooks and hold a ModalGuard while each dialog runs. The settings probably need to remember the last sound font and sample rate. Tests should check that a host without overrides treats export as cancelled, and that a stopped render counts as a failure.